The web field download code does not match the project's formatting style. There are misaligned trailing comments, long declarations wrapped the old way, and out-of-order includes. We want it brought into line with the configured formatter, with no change in behaviour, so later diffs stay clean and the format check passes.

In this header the comment after `error` in WebMeetingResult sits one column off from the `scratchedRides` comment below it. The `downloadMeetings` declaration breaks right after the open parenthesis and indents its parameters as a block. The formatter wants the first parameters on the declaration line and the rest aligned under the open parenthesis. The sibling files have the same kind of drift: wrapped SQL strings, test data rows, an unsorted `core/Version.h` include, and a packed QHash initializer. That points to the formatter config changing, probably a longer column limit and stricter alignment, rather than hand edits.

I'm running the formatter over all of them instead of touching single spots, so the whole tree matches the config in one pass. Nothing semantic changes. The signatures, default arguments and struct members stay identical, so callers need no edits. There is nothing new to test. The existing tests compiling and passing unchanged, plus a clean format check, is the verification.